The processing tests build the effect through a minimal VST 2 host. Parameters, sample-rate changes and audio all reach it through VST 2 entry points. Every other plugin format drives the effect through its format-free interface instead, and no test covers that path.

The processing and floating-point-mode tests should make and drive the effect the way the other formats do. They should still be able to check its inner state: smoothers, band filters and program records. Tests that really are about VST 2, such as MIDI learn and the in-process host, should keep using the VST 2 host.

Today the shared test fixture pulls in the VST 2 effect host and re-exports its effect pointer and makeEffect. runStereo takes a Lattice2 and calls processReplacing with non-const input pointers. So the processing tests are VST 2 tests in disguise. They set values with setParameter, read the rate back with getSampleRate, and reach straight into Lattice2 for smoother(i), band(c, i) and program(0). When the tests pass, that only tells me the VST 2 wrapper behaves. It says nothing of the format-free face the other formats go through. If that face mishandled a rate change or a parameter, nothing here would catch it.

I want the fixture to build a varnel::Effect directly and prepare it with a sample rate and input and output counts. It keeps the designated-initialiser call style, so makeEffect({.sampleRate = rate}) keeps working. In the processing tests, parameters go through setValue, audio goes through process, and the rate comes back from sampleRate(). runStereo and the fp-mode process helper both take the Effect and pass const input pointers, because process takes inputs as const. ZeroSamplesChangesNothing needs its ins array declared const to match.

For the inner state there are two options. I could copy smoother, band and program accessors onto the format-free Effect. Or I could keep that face narrow and reach the Lattice2 through inner(). I prefer the second, because the format-free face should carry only what a format needs. Test-only peeking belongs one step removed, and the fixture comment says so. The cost is a longer expression at every access, effect->inner().smoother(i) and the like. A few lines then need rewrapping to stay within width, but the expectations do not change.

The behaviour the tests pin down should hold whichever way in. Smoothers should step once per sub-block. The first sub-block should fade in from silence. A zero-frame call should leave the output and every smoother untouched. In-place and separate buffers should give the same result. After setSampleRate(48000.0f), each band should carry sample_rate 48000 with cleared history, and each attack_coef should be 0.97938216f. A rate of 0, a negative or non-finite rate should leave sampleRate() at 48000. setValue should turn the raw value into working targets: 1.0 for parameter 0, 0.95 for parameter 14, about 1e-4 for parameter 16. It should also store 0.7 in program 0's record for parameter 3. All of this should survive the switch unchanged. The fp-mode tests iterate Effect::kProgramCount and switch with selectProgram, and both should match what Lattice2 offered.

Not everything moves. The MIDI-learn tests call isLearning and controllerOf and feed VST events, and the other test that uses InProcessHost depends on the VST 2 plumbing. Both should include the VST 2 host header directly and take EffectPtr and makeEffect from varnel::host, not the test namespace. Otherwise they would silently pick up the new Effect-based fixture and stop compiling, or test the wrong thing.

Before finishing I still need to check a few things. The places these tests use a non-default setup, such as the 48000 Hz effect in the unusable-rate test, should pass it through the new setup struct. setFlushSubnormals should exist on Effect for the fp-mode test. And anyBandStateSubnormal should now read bands through inner() on a const Effect, so inner() needs a const overload.